Error messages that embed a user-supplied value or a file path paste it in whole. A huge path, a bad number read from a file, or a file's raw contents can make an error box enormous: hundreds of characters, many lines, wider or taller than the screen, with the OK button out of reach. Errors that echo such a value should show only a readable leading portion, clearly marked as cut off. The box should never outgrow the screen, whatever the input held.

Today openError, createError, intConvertError and floatConvertError substitute path or text straight into their format strings with arg(). So whatever a file contained ends up verbatim in the AppError text. I want one shared helper, declared in the header so other modules can call it too, that caps a value at 200 characters and four line breaks and appends an ellipsis (U+2026) when it trims. The builders should stay simple call sites. Truncating in each builder separately would scatter the rules. Line breaks need care. CR LF and LF CR count as one break, but CR CR or LF LF count as two. The pairing lookahead must respect the 200-character bound too. When the fifth break is reached, I stop before it, so that break does not sit before the ellipsis. If the cut lands just after a high surrogate, I back off one unit so I never split a character. An untrimmed value must come back unchanged, with no ellipsis.

The picture loader builds messages from a suffix and a file name, so it should quote those as well. Length alone does not solve width: a 200-character path with no spaces still widens the box. So the message-box construction should also insert break opportunities inside long unbroken runs. Tests should pin the exact 200 and four-break boundaries, CRLF collapsing, surrogate safety, and passthrough of short values.